The benchmark harness can time the door, but it cannot give a repeatable cost for the big listing. Wall-clock and CPU figures drift from run to run, and the CPU figure comes from tick-based counters, which round a mostly sleeping door down to zero or near it. I want a way to run only the full listing, every line matching and no paging, under callgrind, so the door's instruction count can be tracked over time. The door has to end on its own so the profiler writes its results. CPU-time readings should also stop rounding short runs away.

Today the harness forks the door onto a pty and starts it with execl, passing the program path and DOOR.SYS. main takes the program, a line count that defaults to 1000000, and a prompt wait that defaults to 60 seconds, then runs its scenarios. proc_cpu_seconds parses /proc/pid/stat, adds utime and stime, and divides by _SC_CLK_TCK. The Caller destructor always sends SIGKILL to pid_ and reaps it.

The problem has two parts. Tick-granular utime and stime undercount a door that spends most of its time blocked, so short measurements come out at zero or close to it. /proc/pid/schedstat starts with the task's run time in nanoseconds, so I read that first field and divide by 1e9. That is simpler than splitting the stat fields and does not round. The second part is that an instruction count is steadier than any timing, but the door has to run under valgrind's callgrind, and the harness has no way to put a program in front of the door.

To do that I read an environment variable, BENCH_WRAPPER, split it on whitespace, add the program and DOOR.SYS after those words, and call execvp. execvp searches PATH for the wrapper, so a plain "valgrind --tool=callgrind" works. The program path is already absolute, so an unwrapped run behaves as it does now. I use an environment variable rather than another positional argument because it leaves the existing argument layout alone for the timing runs.

The listing-only mode starts when the second argument is --listing-only and there is a third argument with the line count. It builds a scratch directory with DOOR.SYS and nodeseek.cfg and writes a list where every line matches. Then it drives the session: "a\r" at the first prompt (probably what gives the page length of 0), "212\r" at Main Menu, a wait for "End Of List.", a space, "Command? ", and "x\r" to quit. Killing the door would lose callgrind's output, so I need a wait_exit that lets the door end by itself. It keeps draining the pty so the door never blocks writing. Each round polls for up to 100 ms and reads, and sleeps 10 ms when the read fails, which is what happens once the slave side is gone. It checks waitpid with WNOHANG and gives up after 6000 rounds. When the child is reaped it sets pid_ to -1, and the destructor then skips kill and waitpid for any pid_ that is not positive. Without that it would signal a pid that may already belong to another process.

Edge cases: argc must be greater than 3 for the mode to trigger, and otherwise the old parsing applies. I move the wait_seconds parse below the directory setup, which does not change its value. The scratch directory is removed after the Caller is destroyed, and the exit status is 0 only if the door really ended. Under the wrapper the pid is valgrind's and not the door's. That does not matter here because listing-only takes no CPU or memory readings. The script that runs callgrind and reads the counts still needs writing or checking, since the comment says bench/run.sh does that.

A test should run the listing-only mode on a small count without the wrapper and expect exit 0 and no leftover scratch directory. With the wrapper set to callgrind it should expect a callgrind output file. It should also check that proc_cpu_seconds gives a nonzero, increasing value for a door that has done only brief work.